The watch sources now live in separate app and core subdirectories, but this test header still includes the watch headers by their old flat paths. It also uses angle brackets for project headers as if they were system headers. It needs to include headers from their new locations in the project's quoted-include style, so the tests build again.

This header includes NewTrackInterfaceController, StorageService, ValueNotifications, WatchConnectivityService and WatchValueStore as <watch/...>. Those headers have moved. NewTrackInterfaceController and ValueNotifications go under watch/app, and StorageService, WatchConnectivityService and WatchValueStore go under watch/core. The old paths probably no longer resolve, so every test that includes this header fails to compile. The framework headers (clockkit, dispatch, foundation, healthkit, usernotifications, watchconnectivity, watchkit) keep their paths. However, they use angle brackets, and the report and steps sources already use quotes for project headers. I'll point each watch include at its new subdirectory and switch all project includes to quotes. gtest stays in angle brackets because it is a true external dependency. I'll keep the grouping and alphabetical order within each block, which means re-sorting the watch block by its new paths.

Other files that include the moved headers need the same treatment. The sibling test file and ValueNotifications' own source are examples. I still need to check that the include search path contains the root the quoted paths are relative to. The test for this is simply that the suite compiles and runs unchanged.